The randomized sky battery leaves out scenes 52, 170, 324, 464, 591, 592, 651 and 714 because the boundary-line form sums them short at 1 degree. That fault is being fixed, so these scenes should run in the battery again. Only the scenes that still refuse with a backwards-cut sky piece (47, 601) should stay out, so the fix is covered and any regression is caught.

Today kSeedsAwaitingSectorMends holds ten seeds. The comment gives two causes. Eight seeds (52 170 324 464 591 592 651 714) sum short at 1 degree in the boundary-line form. Two (47 601) are refused because a sky piece is cut backwards. SkyBattery probably skips any seed in this set. With the short-sum fault being mended, keeping those eight out would hide the very scenes that prove the fix works. I shrink the set to {47, 601} and reword the comment so it names only the backwards-cut refusal.

I am not adding a per-seed tolerance or a second skip list. The set is meant to be temporary, and once a cause is fixed its entries should simply go. The battery sizes (kBatteryScenesPerBatch 50, kBatteryBatches 20) stay as they are. Running the battery should then confirm that all eight returning seeds sum correctly at 1 degree, and that 47 and 601 are still the only ones excluded.